tessra takes its project settings from ~/.tessra/config.json without asking who could have written them. If the folder or the file belongs to another user, or group or others may write to it, a saved API URL there still decides which server a command talks to. A login also writes through whatever is already in place, such as a settings file or lock that links elsewhere. Settings that someone else could have written should never be used. Saving over them should fail with the path and the reason, and leave what is already there untouched.

Today the settings code works from path strings. The lock is taken with an open of the lock path using O_RDWR and O_CREAT, so it follows a symbolic link and can create a file wherever the link points. The final write replaces the file by path. Loading reads config.json by path and never looks at its owner or mode. Nothing asks whether the folder is the user's own or whether others may write into it. A folder made writable by everyone, or owned by someone else, is trusted like a private one, and so is a config.json linked to a file elsewhere.

The rule I want is narrow: a folder or file is usable only if the effective user owns it and neither group nor others may write it. The other bits do not matter, so a 0644 file in a 0700 folder of one's own is fine. I plan to open the folder once as a descriptor and check it with fstat. The file and the lock are then opened relative to that descriptor, and the file is checked with fstat too. This way the check is made on the object actually used, not on a path looked up a second time. Temporary files are created with O_EXCL and O_NOFOLLOW, so nothing new is ever made through a link. I choose to refuse rather than repair, for example by chmod-ing the folder back to 0700. Repairing would change what someone planted, and the point is to leave it exactly as found.

Readers and savers behave differently. A save reports the error, because the user asked for something to be written. A reader such as secret get drops the saved settings and falls back to the environment URL. It should not fail just because a file it would only have used for a default is untrustworthy.

The edge cases decide the test cases. A config.json that links to a file with mode 0777 plus set-uid: the read follows the link, the fstat sees the write bits, and the error names dir/config.json. The planted file must keep its set-uid bit and its "{}" contents, which rules out any chmod on the way. A lock name that links elsewhere inside a folder anyone may write is refused at the folder check, before any lock is opened. A folder handed to uid 65534 is refused as owned by another user. When the command runs as nobody, a folder owned by root counts as foreign too, even though root is not an attacker. That is consistent with the rule and worth pinning down.

The end-to-end tests belong with the local fault tests. The first runs login over each planted layout. It expects status 1 and a message starting "Error: saving project settings: reading config: " followed by the path and reason. It checks that the symlink_status type of the settings path and of the planted file, and the planted file's permissions, are unchanged. The second writes a settings file whose apiUrl points at port 1 on 127.0.0.1. It then runs secret get under a chosen uid with HOME in a fresh directory, a bogus TESSRA_REFRESH_TOKEN, TESSRA_API_URL set to the test server, and no D-Bus address. If the settings are read, the error says "Couldn't connect to server". If they are ignored, the test server answers "API error 401". Both outcomes exit 1, so the message is what tells them apart.

Setup needs chown and chmod from sys/stat.h and unistd.h, and std::function for the per-case planting step. The file is chowned before it is chmod-ed, because chown would clear the set-id bits. The unit tests in the settings module should cover every reader and saver on the same layouts. They should also confirm that no lock or temporary file appears in a folder that was refused.